Extracting a bundle with many files is held back by running on one thread, while decoding is the bulk of the work and most machines have several cores. Extraction should be able to use a pool of workers, with the number of threads chosen by the caller, while a failure behaves exactly as it does with one thread. When one entry is corrupt, the caller must get that entry's message. Its half-written file must be gone and every entry before it complete. No worker thread may outlive the call, because the setup keeps running after a failed install.

Today the extraction tests call extractBundle with filesystem paths for the destination and the bundle, plus the progress callback. The bundle header is moving away from filesystem types. Callers such as the unpack tool are moving to hand over a locked view of the file's bytes. So the path form of extractBundle takes path text, and every call in these tests needs to wrap dest, bundle and missing in pathText. That covers the progress-recording helper, the error-message test and the malformed-document loop. Their expectations, including the "Failed to read file: ... (Error code: 200)" text, should not change.

The new thing to pin down is failure under the pool. With one thread, a corrupt entry stops everything at that entry. With workers, other entries are being decoded at the same moment the bad one fails. The error could come out as some secondary error instead of the real one, or extraction could return while workers are still writing. I want one test that runs the same bundle with 1, 2 and 8 threads and demands the same outcome from each.

To build it I use the LZMA encoder from the tools and the xz sample text as a realistic payload. I encode it once and then make a copy with the last 20 bytes cut off, so the decoder runs out of input, which the SDK reports as status 6. The bundle gets one directory "sub" and 300 file entries, and entry 170 is the truncated one. That many entries means the pool with 8 workers really has work in flight around the failure. The exact expected message is "Failed to extract file sub/f170: Decompression failed for file: sub/f170 (Status code: 6)". I compare it with EXPECT_STREQ so that any wrapping or reordering of the messages shows up.

Each pass also checks three things. The file for f170 must not exist, so its partial output has been removed. Every file f0 through f169 must have exactly the sample's plain size, so entries handed out before the failure were finished and not abandoned. I use ASSERT with the index streamed so the first gap is named. Entries after 170 are left unchecked on purpose, because how far the pool got past the failure depends on timing. Before each pass I remove dest so leftovers from the previous thread count cannot satisfy the checks.

For "no worker outlives the call" I prefer asking the operating system over adding a test hook to the extraction code. On Linux that means counting the entries of /proc/self/task, skipping the dot entries. On Windows it means a Toolhelp thread snapshot filtered by the current process id, since the snapshot lists threads from every process. I take the count once before the loop and compare it after each pass. That assumes the test framework itself starts no threads in between, which seems reasonable for gtest.

SCOPED_TRACE with the thread count tells which configuration failed. The test leans on the explicit thread-count argument to extractBundle, and that argument has to exist in the header alongside the default pool size. The byte-based overload used by unpack probably shares the same worker code, so this test likely covers it indirectly, but that still needs a look.